Scheduled show, hide and delete tasks should act on a sticker exactly as the same command from the tray or manager does. Today hide and delete from the scheduler work on the store directly, so the result can differ from the other ways in.

At the moment `ShowSticker` calls `stickers->Show(id, true)`, asking to show only if hidden. `HideSticker` and `DeleteSticker` skip the sticker operations entirely and call `a_.store->HideSticker(id, true)` and `a_.store->DeleteSticker(id, true)`. That path probably leans on the store's notifications back to the main window for closing the window, refreshing the manager and saving. Since the sticker operations are becoming the one place that changes a sticker, with a single save and refresh per burst, the scheduler has to go through it too. Otherwise a scheduled hide could leave a window open, or write and refresh on a different schedule.

So the three actions call `Show(id)`, `Hide(id)` and `Delete(id)` on `a_.stickers`. That lets the store pointer leave `ProgramSchedulerActionsArgs`, and its construction in `CreateManager`. I still need to check that `Show(id)` keeps the old behaviour of doing nothing for a sticker that is already visible or missing, and that `Hide` and `Delete` ignore an unknown id.

Tests should check that a scheduled hide closes the open window, clears `visible`, and saves once and refreshes the manager once. A scheduled delete should remove both the record and the window.